Exports write to the wrong place. From the Export Custom Database dialog, the synopsis "records" folder and a LAS file named without a folder end up in the process's current directory, not the open well's folder. The command-line export resolves these names its own way. Both should put them in the well's folder, with the command line's OUTDIR standing in for that folder.

In runExportCommand, the command line works the paths out itself. When LAS is chosen it fills in "Export.las" for an empty filename and joins a relative name onto outDir. It then hands runExportSequence outDir / "records" together with defaultDatabaseWriters(clock). The dialog does something different: it passes current_path() / "records" and leaves relative names to whatever the working directory happens to be. Because each caller resolves names on its own, the two disagree, and the GUI depends on the cwd. I want runExportSequence to take the well's folder and the clock, and to build the records folder and the LAS path in one shared place. Then the command line passes outDir as both the destination and the well folder, and the dialog passes dataPath.parent_path(). The empty-name default probably moves into that shared step too, but I still need to check. I also want directory creation to go through currentFileSystem().createDirectories, so a failure arrives as a Status whose message we report.

A test should pin down how the shared step resolves names. A bare name such as "Export.las" lands under the well folder. A padded relative name such as "  logs/hz1.las " is trimmed and joined. An absolute path stays as it is. In every case the records folder is the well folder / "records" and the destination is unchanged. The ordering test needs the new runExportSequence signature, with the stub writers passed last.